When an update runs over an older installation and the medium turns out to be damaged partway through, such as a package entry cut short or a chunk longer than allowed, setup shows the usual "Probleme bei der Installation" message and ends. By then the program folder on D: and the backup folder on C: may already hold a mix of new and old files. I want a stopped update to leave the older installation exactly as it was, every file and folder byte for byte, with no leftover temporary files. The error message must stay the same. A damaged CD must never cost a user a working installation.

As I understand the extraction today, each package entry is probably written straight to its final name under D:\WKORVELTD, and the documents and sample set go straight into place on D: and C:. With a package of text.txt, KORVELT.EXE and liesmich.txt, a fault in the third entry comes only after the text catalogue and the program file have already been replaced. The run reports error 7/100 or 8/13 for liesmich.txt. The user is then left with a 3.52 catalogue, a new KORVELT.EXE and the old liesmich.txt. Nothing undoes that.

The fix I intend is to write every file to a temporary name beside its target first. Only once everything has arrived are the temporaries renamed into place, and old files that would block the rename are moved aside first. On failure, the temporaries are deleted and the real names were never touched.

I considered two alternatives. One is to back up each old file before overwriting it and restore on failure, but that doubles the I/O and the restore can itself fail halfway. The other is to delete first and then write, which is worse. Renaming within the same folder is the cheapest step that either happens or does not. The contract test on the platform layer has to pin down what I rely on. A read-only target refuses a rename over it but can itself be renamed aside, keeping its read-only bit. A file held by another program neither moves nor gets replaced. A refused rename changes nothing.

The edge cases follow from that. A program copied from a CD-ROM is read-only, so it must move aside rather than be overwritten. A document held open in a viewer makes the rename fail with code 32. That case should still not show "(32)" in the output of this scenario, and the existing extraction tests need their fault patterns moved to the temporary names. There are also new failure points to cover: a flush that fails and a final rename that fails, the latter as step 13. The catalogue record has to be read from its real place after extraction, not from its temporary name, and no temporaries may remain after a clean run either.

For this test I damage the real medium in two ways. In the first, the third entry is cut short 1000 bytes after its first chunk head. In the second, the last chunk of that entry is made 16385 bytes long, one more than the 16384 a full chunk carries. To find the third entry, I walk the catalogue d_vaskD.000: after one leading byte, each record is 63 bytes, with a little-endian chunk count at offset 61. In the data file I skip each chunk as a two-byte length plus its bytes. I assert that the head I land on reads 0x4000, so a change in the package layout fails loudly instead of damaging the wrong place.

The old installation has 3.52 data and distinct bytes for the catalogue, the program, the readme, a handbook and a sample-set file on C:. I snapshot every path below /d and /c, directories included, before and after the run. A mismatch is reported as missing, differs or extra per path, so any leftover temporary or half-renamed file shows up by name. The run must still exit 0, show the exact message, then the cancel and end screens.